The test builder for binary presentations only covers part of a real file's text. Decks can be built with slides, notes text, hyperlinks on whole shapes and shape names. They cannot hold alternative text, a link on a text box's characters, or links on outline text in the slide list. They also have no masters, no notes or handout master, no extra shapes on notes pages, and no headers-and-footers records. Tests that harvest "every place" text can lives therefore cannot check those places in binary files, though they check them in packages. I want the builder's deck description to express them.

Today PptShape carries a kind, text, an eight-bit flag, an outline index, children, slide-number fields, a name and a linkId. The three factory functions fill it with brace initialisers that list every member up to linkId. PptDeck knows slides, encryption flags and a hyperlink map, and nothing else. The writer's properties() emits only the name complex property, and linkData() only wraps a link around the whole shape. Alternative text, text-range links, masters and footers have no way into a test deck.

On shapes I add linkOnText, so the same linkId can sit on the text box's characters and not on the shape. I also add a description for the alternative text, which the writer emits as a second complex property beside the name. Because the factories use aggregate initialisation, each one has to name the two new members, false and {}. Otherwise they would rely on trailing defaults, and I prefer the list to stay complete and explicit. The binary format has no alt-text title, so only a description goes here. The package test's "Contact" title has no binary counterpart, and the every-place helper's comment should say so.

For masters, one small struct (PptMaster) covers every kind. It holds shapes, outline entries for masters that appear in the master list, its own footer for its headers-and-footers record, and a title flag for a title master, which is kept in a slide record. The deck gets a vector of listed masters and optional notes and handout masters. It also gets document-level slide and notes footers, where empty means no record. It gets a map from slide index to extra notes-page shapes and a map from (slide, outline entry) to link id. That key needs <utility> for std::pair, and <optional> is needed too. The comment states that masters follow the slides' and notes pages' records with consecutive persist ids, so the writer and the tests agree on ordering.

The writer has to learn to emit all of this, and BinaryWithEveryPlace has to use it. Tests should pin that alt text comes after a shape's text and that links on notes text are found. They should also cover text from master, notes-master and handout shapes and the footers from headers-and-footers records. An empty name or description must write no property.